When a colour string is long and mostly ASCII, ParseColour still sends the whole text through the general non-ASCII name lookup before giving up. Such input can never be a colour name, so parsing it should stay cheap whatever its length, with results unchanged.

Today the fast path runs only when trimmed.size() <= longestName and the whole of trimmed is ASCII. Anything longer than longestName falls through to lookUpName, even when it is plain ASCII and plainly cannot match. That means the general lookup, which probably folds or normalises its input, does work in proportion to the full input length. I want the decision to depend only on a bounded prefix. If the first longestName + 1 bytes are ASCII, then either the text fits and lookUpASCIIName handles it, or it is too long and no name can match, so I skip lookUpName entirely. This relies on lookUpName never shortening an ASCII prefix. I believe that holds, but I should confirm it. Checking only the prefix with isASCII also avoids scanning long inputs end to end.

Inputs with a non-ASCII byte early on still reach lookUpName, as they do now. Tests should check four things. A name of exactly longestName characters still matches. Any ASCII text of longestName + 1 or more characters is not treated as a name and goes down the existing fallback path. Short non-ASCII names still resolve. A very long ASCII string is rejected the same way as before.